Several demo category builders each declare their own copy of the SizeRange struct and repeat the same linear search for an extension's size range, each with its own fallback. Consolidate this so there is one definition and one lookup, while keeping every category's table and default range unchanged.

In this file, the anonymous namespace declares a SizeRange holding an extension plus low and high byte bounds. sizeOf walks kClipSizes, returns the first entry whose extension matches, and otherwise returns a fallback of 10 to 100 MiB that carries the requested extension. The games builder holds a byte-for-byte copy of both the struct and the loop, differing only in its table (kGameSizes) and its fallback of 100 KiB to 1 MiB. Other builders probably repeat it as well, which I still need to check.

I plan to move the struct into a shared header with a helper that takes the table, the extension and the fallback. A single global default won't work because each category has its own fallback. Each sizeOf stays as a thin wrapper, so call sites don't change. The tables need to remain constexpr arrays of the shared type. Tests should cover a known extension returning its exact bounds, an unknown extension returning the category's fallback with that extension preserved, and first-match order.